The thick-pen path in `Graphics::DrawLine` is hard to read. The same terse `w` and `h` values serve as the pen size for the repaint area, for the dot, and for the hull. The "is this a thin pen" test is phrased against those clamped copies instead of the pen settings themselves. I want the function reorganised so each part says what it means. Drawing must stay pixel-for-pixel the same.

Right now `DrawLine` clamps `PenWidth` and `PenHeight` to at least 1 into `w` and `h` at the top. It uses them three ways: for the dirty `area`, for the dot drawn when the line starts and ends on the same point, and for the hull polygon of the wide pen. The thin-pen shortcut checks `w == 1 && h == 1`, which hides the real question of whether the pen is a single pixel. Because `max(1, x) == 1` holds exactly when `x <= 1`, I can ask `m_state->PenWidth <= 1 && m_state->PenHeight <= 1` directly. That is the same rule, including zero and negative widths, which still take the `drawLine` path. I'll give the outer values descriptive names, `penWidth` and `penHeight`, for the area and the dot. The hull branch gets its own short `w` and `h`, clamped the same way, so the polygon stays compact. The rename also avoids shadowing the captured names inside the lambda. I'm not touching the hull shape, the `NoPen` plus brush fill, or the area bounds.

Since nothing should change visibly, the existing checks on lines (`linesAreNotAntialiased`, `aLineToItsStartIsThePensDot`) must still pass as they are. A pen width of 0 should still draw exactly like width 1. In the test class I'm also regrouping the pixel and picture tests next to the other basic drawing tests. That only changes their order, not their bodies.